The per-sector statistic runs a 512-point real transform on every sector of a drive, and every transform currently runs in double precision. For this hot case that costs roughly twice what single precision would, and the extra accuracy never changes which bin is strongest. Real transforms of power-of-two lengths from 256 up should become markedly faster. Every other length, the complex transform and short lengths should stay as accurate as today. Periodic input should still give exact zeros, and the DC and Nyquist bins should stay purely real. Repeated transforms should still never touch the allocator.

Today `TEngine::Real` packs the samples as n = N/2 complex values. When n is a power of two and at least `kMinVectorLength` (64), it calls `pow2_forward_pairs`, which reads the floats and writes double arrays. Otherwise it packs into doubles and calls `Transform`. Both branches then share a double split step: `split_real` when n % 8 == 0, a scalar loop otherwise. The power-of-two plan is a radix-2 stage when `bits` is odd, then radix-4 stages while the block is at least 16, then the final 16-point blocks through `final_blocks`. Twiddles are stored per stage as q real parts followed by q imaginary parts.

The cost is the double arithmetic and the number of passes. I want a single-precision path with eight-float vectors for real power-of-two transforms with n >= 128, which is total length 256 and up. The threshold has to rise above 64 because the last step handles as many 16-blocks at once as a vector has lanes, and eight lanes need more blocks than four. Lengths with n from 64 to 127 then go through the double `Transform` path. I'd rather not keep two plan shapes, so the plan itself changes. The steps before the last radix-4 one cover bits − 2 bits and use radix 8 wherever possible, because each step is a full pass over the data. If the step bits leave remainder 2, one radix-4 step is added. If they leave remainder 1, I trade one radix-8 step for two radix-4 steps. Each stage becomes a `TPow2Stage` carrying its radix, q, and offsets into both a double table and a new float table.

The twiddle layout now follows the vectors. For each group of `lanes` values of j, it stores W^(s·j) for s from 1 to radix − 1, real parts then imaginary parts. The double table uses 4 lanes and the float table 8. When q is smaller than the lane count, a vector spans several blocks, so the j values repeat modulo q, and there is always at least one group. Both tables are still computed in double from `Unit_Root` and only rounded at the end, so the float twiddles are correctly rounded rather than accumulated. The split plan gains a float copy of its table, and a new `split_real_single` kernel joins the kernel table.

`TScratch` becomes a template so the float work arrays share its aligned, kept-between-calls storage. `Real` restructures so each branch does its own wrap (`z[n] = z[0]`) and its own split, then hands z[0] out as doubles for the DC and Nyquist bins. Those bins keep a zero imaginary part. The kernels must still form differences before multiplying by twiddles, so bins that are exactly zero for periodic input stay exactly zero in single precision too.

The `-Wpsabi` suppression currently brackets only the kernel includes and is GCC-only. Template instantiations such as `TScratch<float>` and the vector helpers are emitted later in the file, so I'd turn the warning off for the rest of the file and for any GNU-compatible compiler. The kernel implementations for each instruction-set namespace still need the radix-8 and float versions written to match this layout.

The tests' current bound of half a float ulp per bin plus a 1e-9 floor no longer holds for a single-precision FFT. Errors there scale with the signal's overall size and the number of decimation steps, not only with each bin's own magnitude. `Expect_Matches` should take the input, compute the naive DFT itself, and allow 1.2e-7·|bin| plus 6e-8·log2(n)·sqrt(energy). The tests should still check the zero imaginary parts at DC and Nyquist across every length, so both the n < 128 and n >= 128 paths, and odd and even step-bit counts, are exercised.